The simulated management service can be held open by a client that never logs in. Each receive is bounded only by the idle time-out, so a client that sends a byte now and then, just inside that time-out, keeps the handshake alive indefinitely. The handshake as a whole needs its own limit, configurable with 0 meaning none, and idle waits should fail with a clear message. Callers that want to handle a long message as it arrives also need a way to read it one block at a time rather than only as a whole. This matters now that connections are served several at once.

Today `handshake` sets SO_RCVTIMEO and SO_SNDTIMEO from `settings.timeout_seconds`, and `fill` loops on `recv`. That timer restarts on every `recv` call, so it limits silence, not total time. A client that dribbles Auth bytes slower than any reasonable login, but faster than the time-out, is never dropped. With one connection at a time that was a nuisance. Once the server serves several connections, each such client permanently takes a slot.

I want two bounds in `fill`: an idle time-out per wait and an absolute handshake deadline. Before each `recv` I'll `poll` the descriptor. The wait is `idle_ms_`, shortened to whatever remains until `deadline_ms_` when a deadline is set. If the deadline has already passed, the error is "no Auth in time". A poll that times out is checked against the deadline again. If I only waited less than the idle time because of the deadline, and the deadline hasn't arrived yet (clock slack), I loop. Otherwise the error is "client silent for too long".

I considered shrinking SO_RCVTIMEO before every call instead. That costs a setsockopt per wait and gives no way to tell the two causes apart, so `poll` is cleaner. The deadline is kept as monotonic milliseconds from `steady_clock`, in a long long, with 0 meaning none.

`poll` takes an int of milliseconds, so `timeout_seconds * 1000` can overflow. I treat any value above INT_MAX/1000, or anything not positive, as unbounded (-1). The handshake deadline is computed in long long, so it doesn't have that issue. To clear the deadline only after a successful login, I'll move the body of `handshake` into a private `handshake_steps`. `handshake` then sets `idle_ms_` and `deadline_ms_`, calls it, and resets `deadline_ms_` to 0 on success, so later reads are bounded only by idle time. The header needs `handshake_seconds` in `ChannelSettings`, the new members, and a comment about bounded waits. The option parsing needs `--handshake-timeout` and `--idle-timeout`, and whoever builds the settings has to pass them through; that still needs a look.

For block-wise reading I'll add `read_part`. It returns after each block, appends that block's data, and reports `last`. Because a message can now span several calls, the local `started` flag becomes a member, `in_message_`. It is set when a block arrives and cleared on the last one, so Closed is still returned only between messages, and errors still say "in the middle of a message" where they did before. `read_message` becomes a loop over `read_part`. It checks the limit after each append and trims back to the size before that block, so the caller never sees the excess and the error text stays "message longer than N bytes".

Tests should pin down the following:
- A client that sends a byte at intervals shorter than the idle time-out is dropped with "no Auth in time" once the handshake deadline passes.
- A silent client gets "client silent for too long".
- `handshake_seconds` 0 imposes no deadline.
- A huge `timeout_seconds` doesn't overflow into an immediate time-out.
- A multi-block message read through `read_part` yields each block's data with `last` only on the final one.
- A close between messages gives Closed, and a close mid-message gives Failed.
- `read_message` still rejects an over-long message with the same text.